Conversion of a large ADIF log uses the second thread poorly. The reading thread also scans every record for tags. Whenever it gets ahead of the worker, it simply waits until the previous batch is done. When the worker is the faster side, it sits idle instead. On big logs this throws away much of the gain from having two threads. Both threads should stay busy, whichever side is slower. Records must still be emitted in input order on the calling thread, with exactly the same output as before. Memory for records in flight must stay bounded.

Today the pipeline keeps two batches and one worker. `add` copies each record text, plus the `FoundTag` list the reader already produced, into the filling batch. When that batch reaches `kBatchRecords` or `kBatchBytes`, `dispatch` calls `waitForWorker` to block until `m_job` is cleared. It then hands the just-filled batch over, emits the batch converted before it, and swaps. The reading side also runs `scanOpenings`, which classifies every "<" and notes the catalogue tags. So that scan is serial work on the caller, and the only overlap is one conversion against one read. If reading is the slower side, the worker starves. If conversion is slower, the caller blocks in `waitForWorker` with nothing to do.

I want the caller to take over conversion work when it has nothing better to do. I'll move from a strict handover to a small pool of batches, four of them, each with a state (free, filling, queued, converting, converted) and a sequence number. When a batch fills, it is queued. Then the caller emits whatever is converted and next in order, and takes the first free batch. If none is free, it converts the earliest queued batch itself and only waits on `m_changed` when nothing is queued. The worker loops, picking the earliest queued batch. Emission follows `m_nextEmitted`, so order is preserved even when the two threads finish out of order. I considered simply adding more worker threads. But the caller already sits idle exactly when conversion lags, so letting it help keeps a single extra thread and covers both imbalances. I'll halve the batch limits to 2048 records and `1 << 19` bytes, so four batches in flight stay near the memory the old two took.

Two threads now convert at once, so they cannot share `m_record`. The worker gets its own copy, `m_workerRecord`, made at construction. `convert` and `convertBatch` take the record to fill and become const. The caller keeps using `m_record`. Tag extraction must also move off the reading side so it parallelises. The reader only needs `findRecordEnd`, which looks for "<EOR>" in any case or reports `NeedMore` near the end of the buffer. `legge_adif` then finds tags from the record text itself, and `add` drops its tags parameter. The per-batch tag vectors go away. The header, the reader's loop and the `legge_adif` call sites all need matching updates, and I still have to check each caller of `add`.

Several edge cases need care. If the worker throws, it stores `m_error`, notifies and exits, leaving its batch unconverted. The caller checks `rethrowWorkerError` at the top of every loop turn, so the error surfaces there. In `finish`, a non-empty last batch is queued without starting the worker, so a small file never spawns a thread. An empty filling batch is marked free. `finish` loops until every batch is free, then resets filling to batch 0 so a later `add` still works. The path for huge records calls `finish` first and converts in place with `m_record`, which stays valid because everything earlier is emitted by then.

Locking needs attention too. `emitReady` drops the lock around `emitBatch`, because the user callback may be slow or may throw. `queueFilling` unlocks before notifying and before starting the thread. The destructor sets `m_stopping` and notifies `m_changed`. The worker returns on stopping even if work is still queued, which is fine at teardown.

For tests, small inputs never reach a second batch. I'll generate a log of several megabytes with random calls, tags, case mixes, ":S" types and both record-end spellings. That spans many batches converted by both threads in turn, under both layouts. The test should pin that the bucket files match the plain reading record for record.